When measuring the mean level during calibration, each poll of the controller yields at most one sample. If several samples have queued up, all but one are ignored. The mean should count every sample that actually arrived, so the measurement finishes within its attempt budget and reflects real data.

MeasureMeanLevel currently calls link.readSample() once per try. It adds rawLevel only when the reading is fresh and stops on lost. One read returns one sample, so a backlog is drained one try at a time, and with a burst most of the tries budget goes to catching up. The link is changing to hand back everything pending as a list of StampedSample with a gone flag, so the loop should consume that list. I sum each sample but stop once count reaches SamplesPerMean, so the mean never uses more than the intended number. Otherwise a large batch could overshoot. The read does not block, so an empty batch would spin through tries. I wait one millisecond after an empty read, and only then, to avoid stalling when data is flowing.

The lost path stays the same: gone breaks out and becomes MeanStatus::Lost. Other callers of readSample probably need the same conversion, so I still need to look for them. A test should feed a batch bigger than SamplesPerMean and check that exactly that many samples are averaged. It should check that empty reads use up tries and end in the existing not-enough-samples outcome. It should also check that gone returns Lost.